The simulated run of the driver display never exercises the message number that the DDU shows, so nobody can tell whether messages appear and clear as the loco moves through its phases. Each phase should show a definite message state: an information message (number 93) while standing, none while accelerating, a fault message (number 10105) while cruising, and none again once the brake is released. The phase checks should confirm this alongside speed, effort and brake pipe, so the message path is covered and any regression in it is caught.

The test builds a table of display values through displayValues(), where each DISPLAY entry maps a bus variable's name to a getter that returns its current value as a QVariant. The data-driven phase test then names a phase constant such as kStanding, kAccelerating, kCruising or kReleasing, picks a variable by name and asserts that its value falls within a lower and an upper bound. MVB_DDU_Fault_No is not in that table today, so no row can refer to it and the message number goes unchecked in every phase.

I add MVB_DDU_Fault_No next to the energy values in the existing DISPLAY list instead of writing a separate lookup, because the phase test only reaches variables by name through this map. Message numbers are exact codes, not measurements, so every new row uses equal bounds: 93 to 93 for standing, 0 to 0 for accelerating, 10105 to 10105 for cruising and 0 to 0 for releasing. A range here would let a wrong code pass. Covering all four phases, with both a shown and a cleared state, checks that a message is raised and also that it goes away again; a stale number left over from the previous phase would fail the zero rows.

The scenario that drives these phases probably also needs a look, so that it really sets the message numbers at those points. Otherwise the rows for 93 and 10105 would fail because nothing ever writes the variable. The value comes back as a QVariant and is compared with doubles, like the existing rows, so the getter has to give a value that converts to a number cleanly.